The console API test file also checks how dialect names are parsed and printed. That check does not belong with the console behaviour tests, which are about what a config load leaves behind. The CLI tests are being reworked at the same time, and dialect-name coverage should sit with the code that owns those names.

ParsesDialectNames currently sits among the ConsoleApi tests. It pins down that console::parseDialects maps "any" and "both" to DialectSet::all(), "new" to EtLegacy, and "old,ioq3" to Et plus Ioq3. It also pins down that "ET" (wrong case) and an empty string give std::nullopt, and that dialectSetName prints Et plus EtLegacy as "etlegacy,et". None of that is about console behaviour. It is a naming table, probably shared with the command-line surface, so I am taking it out of this file rather than leaving it beside TellsTheValuesTheLoadLeaves.

The CLI tests elsewhere are moving from calling cli::run with string streams to the shared runInProcess helper. That fits keeping each kind of test in one place. What I must not lose is coverage. I still need to check where these expectations end up and confirm that each one lives on: the aliases, the comma-separated list, case sensitivity, the empty-string rejection, and the fixed output order of dialectSetName.